Dome and Ring patterns drawn in all three colour channels carve slower than they need to. Their starting disc is gray, with R, G and B equal in every pixel, yet every carved dome subtracts the same value from each of the three channels separately, so the same arithmetic runs three times over. Carving also writes A = 255 for every painted pixel even when a later step overwrites it. I want these patterns to carve faster while producing exactly the same pixels, bit for bit, and consuming the random generator exactly as before, for both shapes and any dome count.

Today Carve takes the chosen channels, builds the dome tables in groups, and for each band of rows paints every carved dome with a lambda that subtracts the dome value from each chosen channel and stores A = 255. When the last group is painted, ClipAndCopyAlpha<kR, kG, kB> clips the channels and copies into A, band by band. Dome and Ring first call DrawCentredDisc with the chosen channels and then hand the image to Carve. When all three channels are chosen, that disc has R, G and B equal bit for bit. The subtractions are plain float subtractions of the same v, and a channel that is not chosen is simply left alone. So on such a disc the G and B results are fully determined by R: each one goes through R's exact sequence of operations.

The fix I have in mind is to let Carve know the image is gray. It gets a defaulted `gray` parameter that only Dome and Ring set. When gray is set and all three channels are chosen, I carve only R by passing channels (true, false, false) to WithChannels. At the end I use a combined pass that clips R at zero and writes the result into R, G, B and A. Folding the copy into the clip pass means no extra sweep over the image. I prefer the caller stating grayness over Carve scanning pixels to detect it, since a scan is a whole pass of its own, and the callers already know it from how the disc was drawn.

Next, the A = 255 store. The final copy overwrites A for every pixel whenever at least one channel is chosen, and that includes the gray path. So the store in the paint lambda only matters when no channel is chosen, and I make it conditional on that at compile time. Earlier groups still write their subtractions, and the last group's copy sets A. What I need to confirm is that A is not read anywhere between the groups.

On edge cases: grayOnly must require useR, useG and useB all together. With only some channels chosen the disc is probably not equal across channels, so it has to take the ordinary path even though Dome and Ring always pass true. Count 0 still returns early. The new clip has to match ClipAndCopyAlpha exactly. I am writing it as `R < 0 ? 0 : R`, so a negative zero or a NaN passes through unchanged, and I need to check the template does the same thing and that A ends up equal to the clipped channel value. The clip treats rows y0 to y1 as one run of (y1 − y0)·Width pixels starting at Row(y0). That assumes FloatImage rows are contiguous with no padding, which I still need to confirm.

Nothing about the random stream changes. Dome centres and radii are chosen before painting, and the gray path only alters which channels are written. The dome table caching above kKeptRadius and the grouping by kCarveGroupArea stay as they are.

The test should compare a pattern drawn with a given count against the same pattern drawn with count 0 and then carved through the generic CarveRandomDomes path with the same seed. It should cover both Dome and Ring and several counts, including a negative one, on an odd-width image so that banding and the row layout get exercised. It should assert identical pixels and equal generator state afterwards.